When the PNG optimiser meets packed 1, 2 or 4-bit rows that compress extremely well (white pages, stripes, line drawings, a few lines of text), it only tries zlib across every filter. On small images of this kind, such as a drawn disc, libdeflate's near-optimal parse often gives a smaller file, so we leave bytes on the table. Small flat images should also get that chance. Large flat images must keep today's behaviour, where that parse is slow and usually larger. The optimiser should also avoid holding every filtered copy of wide rows in memory at once.

Today `SmallestEncoding` filters the rows with each of `kFilters` side by side and ranks the filters with a quick libdeflate level 1 deflate. It keeps every filtered copy and marks it in `made`. It then splits into two paths. Rows are "flat" when they are packed (under 8 bits) and the quick result is under a thirty-second of the filtered size. Flat rows are deflated by zlib level 9 under every filter. All other rows take the chosen filter through each deflater in `kThorough`, whose last entry is libdeflate level 12. A plain libpng write runs beside the trials so the result is never worse than that.

The gap is that flat rows never see libdeflate's near-optimal parse. On large flat pages that is right. The parse takes twenty to thirty times as long (0.7 s against 20 ms on a white 4000 x 4000 page), and it mostly comes out larger: 7 % on white pages and 15 % on a few lines of text. On small flat rows it is quick and often smaller, 3 to 10 % on a drawn disc. So I want a size limit. Flat rows at or below a quarter megabyte of filtered rows (`kFlatParseLimit`, 1 << 18) also get libdeflate 12. I won't run it under every filter, only under None and under the quick choice, which keeps the extra cost to at most two trials. I'll name that deflater `kNearOptimal` and reuse it in `kThorough`, so the two paths can't drift apart.

Two hard-coded shapes no longer fit. The trial count was either `kFilterCount` or the size of `kThorough`, and each trial's index meant a filter or a deflater depending on the path. I'll turn trials into an explicit list of (filter, deflater) pairs. The worker then just deflates `filtered[trial.filter]` with `trial.deflater`, and the results become a vector sized to the list plus one slot for the libpng write. This is simpler than adding a third meaning to the index. When the quick choice is already None (index 0) I must not queue it twice. A `static_assert` that `kFilters[0]` is `kNone` keeps the "unfiltered" trial honest if someone reorders the filters.

Memory is the other concern. Keeping every filtered copy only pays off for packed rows, since only they can be flat and need all filters again. For 8-bit-and-up rows I'll drop each copy right after its quick deflate, leaving `made` false. The non-flat path then refilters just the chosen one and sets `made[chosen]`, so no thread holds more than one wide filtered copy at a time. Flat rows are always packed, so all their copies are present. The worker's `!made[trial.filter]` check still covers any filter whose copy is missing.

The comments need updating to match. That covers the comment on flat rows, the function comment that said flat rows get "every filter, by zlib", and the note about which filtered rows are kept. I'll also make the white-page remark precise: its rows become zeros under Up.

For tests, the one-bit round trip through Qt should also cover a bigger picture. At 1000 x 700 a packed row is 125 bytes plus the filter byte, so 88,200 bytes of filtered rows. That is well under the limit, and the drawn pattern is probably flat enough to take the zlib-per-filter trials plus the new near-optimal ones. Both the drawn and the dithered pictures must still decode to their pixels. The existing check that an optimised file is never larger than a plain write still guards the size side.